Running the converter with --help or --version does not answer either question: the argument is probably taken as the name of the description file. Both should print their answer on standard output, exit with status 0, and create no file. The version shown should be the project's.

Today `driver::run` prints the usage lines only when no argument is given, and then reports "No input file specified!" on the error console. Any first argument goes straight to `file_name(args[0], "input file")`. So "--help" is probably treated as a file name, ending in a file-not-found status or, worse, a stray "--help.lvo". I mean to check the first argument before that step. "--version" prints the name and `textio::version()`, which is the build's version string shared by every program, so it is not hard-coded in the driver. "--help" prints the usage line plus a short explanation of the arguments and the exit statuses. Either case then flushes the console and returns 0. Any other first argument still names the description file, so a real file called "--help" cannot be given. Only the first argument is checked; anything after it is ignored.

The test drives `run` with captured consoles for each flag. It expects status 0 and output beginning with "Vostrelin " plus PROJECT_VERSION_TEXT, or with the usage line, each ending in "\r\n". It also expects empty error output and no "<arg>.lvo" file on disk.